The "is not a gain the board can hold; nearest: …" message is built by hand in the command line code. Other places, such as the settings file reader, probably need to name the neighbouring gains the same way. That wording should live once in the protocol's gain text code, so every message agrees on it.

Today NotAGain in the command line code builds the message itself. It echoes the text, then appends GainItemText of match.below, then ", " only when both neighbours exist, then GainItemText of match.above. That joining of one or two neighbours is a rule about how gains are spelled in messages, not about the command line. The settings file reader now words its gain refusals more closely, and it is probably a second place that wants the same "nearest" list. Copying the three conditionals there would let the two drift apart.

So I'm moving exactly that joining into the gain text code as a protocol function next to MatchGainText, declared in its header with a comment. The header needs <string>. NotAGain keeps its own prefix and just concatenates the result. The behaviour should stay byte for byte: "1020, 1022" when both exist, only the one side otherwise. A test should pin down all three shapes: both neighbours, below only, and above only.